Every main-window test repeats the same setup and teardown: pointing the config home at a temporary directory, setting the organization and application names, resetting the capture store, creating, showing and waiting for the frame, then tearing it down. This copy-paste drifts between suites and makes new window tests tedious. Each suite should state this once and stay consistent.

Right now each window test file, including this traffic one, builds the same fixture by hand. initTestCase checks the QTemporaryDir, exports XDG_CONFIG_HOME and sets the "Morvane"/"Pacterra" names. init calls ResetCaptureStore, makes a CMainFrame with std::make_unique, shows it and waits on qWaitForWindowExposed. cleanup resets the frame and calls ResetCaptureStore again. The same sequence sits in the stream, faults, connection-filter and main-frame tests, so any change to the order or the environment has to be made in every copy.

I am moving it into a shared header one level up. It offers UseTemporaryHome, NewMainWindow, ShowMainWindow and CloseMainWindow. The two checking helpers return bool so that the QVERIFY stays in the test slot and failures still point at the right place. The per-suite state stays in each suite: prompt scripts, g_unsavedPackets, and StopCaptureAndWait, which runs before the close. The order matters. The store has to be reset before a frame is built and after it is destroyed, and the home has to be set before any settings are read. The existing test bodies, such as toggleIsRemembered, should pass unchanged.